When the program runs under mpirun with several processes, the first process's per-time-step progress lines reach mpirun through a pipe in small pieces, which is slow. These lines should go through in large blocks, with no change to the output itself.

In spread_start the processes learn their rank and count from MPI_COMM_WORLD, and the code then goes on to work out how many processes share this machine. Nothing touches stdout, so the C library picks its own buffering. Under mpirun, stdout is a pipe that mpirun forwards. The first process writes a progress line every time step, so the buffer fills and flushes often, in chunks of about a page at most. Each of those flushes is a write to mpirun, and mpirun then has to forward it.

I will call setvbuf with _IOFBF and a 64 KiB buffer (1 << 16). I do it only when size > 1, so a single-process run at a terminal keeps its usual behaviour. It has to happen here because setvbuf must come before any output, and nothing has been written yet. Passing nullptr lets the library own the buffer. I need cstdio for this. One cost is that progress shows up later and in bursts. Output still waiting in the buffer when a process dies abnormally may be lost, and that needs a look. A test could check that the multi-process output is the same, byte for byte, as before.